When sources carry notes to translators (an XLIFF <note>, a comment above an entry), the compiled database drops them. The same happens when a translation tool has marked a unit as reviewed, signed off or final. A dump therefore cannot give them back, and a round trip through XLIFF turns every reviewed or final unit into plain "translated". The database should keep both, per entry. Games should never read them, but dumps should return them, so that translators' context and review progress survive a compile.

Today the metadata header knows @locale, @kinds, @limits and @protect. The Metadata struct holds locale, kinds, limits and protect, plus a problem string. Nothing carries per-entry notes or review states. I want to store them the same way @limits is stored: as a reserved metadata entry whose value is a JSON object keyed by stored ID. That means two new IDs, @notes and @states, both valued as objects of strings. @notes joins several notes of one entry with newlines. @states lists only entries whose review went beyond "translated" ("final", "reviewed", "needs-review"), so an entry that is absent counts as translated and the common case costs nothing.

Both are string maps, so one encoder, EncodeTexts, serves both, next to EncodeLimits and EncodeKinds. Metadata gains notes and states maps. IsMetadataId must accept the two new IDs, or they would be treated as ordinary entries. SplitMetadata reads them through a shared helper. When the value is not an object, or an item is not a string, that sets the problem string, just as @limits does. A note may come from a file that was not UTF-8, so the encoder dumps with replacement instead of failing and losing the whole object.

Other pieces move with this. SourceEntry needs note and state fields, and ReadSources collects them and appends the two records only when they are non-empty. Sources that use @notes or @states themselves as IDs must be rejected as reserved. The XLIFF reader has to collect <note> children, skipping the ones the tool itself wrote from the source (phr:from="source"), and map 1.2 final, signed-off and approved, and the 2.0 segment states. Tests should pin down several things: a compile-and-dump round trip keeps notes and states, a multi-note entry is joined by newlines, a malformed @notes value is reported, an entry absent from @states reads as translated, and the reserved-ID errors fire.